In the quote editor, the Export toolbar button (cmdEsporta) does nothing when clicked. Preview, Print and PDF each open their own window, but there is no way to export quotes from the editor. Clicking Export should open the quote export window modally, working on the quote currently open, just as the other document buttons do.

In wireCommands, cmdAnteprima, cmdStampa and cmdPDF are connected through a local lambda, apri. It takes ownership of a dialog in a std::unique_ptr and shows it with platform::execModal. Each dialog is built with the editor as its parent and, as the comment says, reads the editor's controls itself. cmdEsporta has no connection there, which is probably why clicking it does nothing. The export window's class is TfrmExpPreventivi, declared in quotes/frmExpPreventivi.h.

The fix is to include that header and connect cmdEsporta the same way as its siblings, with apri(new TfrmExpPreventivi(this)). I am reusing apri rather than writing a separate slot so the export window gets the same modal run and scoped deletion as the others, and nothing lingers after it closes. This assumes the TfrmExpPreventivi constructor takes the editor pointer and pulls what it needs from it, like the other windows. I still need to check that signature and confirm cmdEsporta is declared on the form. I also need to update the comment above apri so it covers export windows. A test should click cmdEsporta and check that an export dialog opens modally, parented to the editor, and is destroyed after it closes.